The game window is getting a replay mode: a game from the high-score list can be watched again on the board. A side panel beside the board shows whose game it is, the score so far, and controls for normal speed, four times speed, pause and close. Screen-reader users need spoken names and descriptions for each of these parts, the same as every other part of the window already has.

The accessibility table, entries, pairs each part of MainParts with an optional accessible name and a description. These are translated in the "MainAccessible" context. Every panel, label and button of the main window has a row, and the paused panel with its resume button is the last group today. The new replay parts (panel_watch, label_watch, label_watchscore, and the 1x, 4x, pause and close buttons) are being added to MainParts and to the layout table, and ReplayWatch is wired up in the window. Without rows here, a screen reader would only announce the visible captions, or nothing at all for the caption-less panel and labels.

I'll add one row per part, in the same order as the layout. The panel gets the name "Replay" and a description. The two labels get names ("Replayed game:", "Replayed score:") because their text changes at run time, and they take the trailing true flag the way the other live-text labels do, so that changes are probably announced. The buttons already have captions (1x, 4x, PAUSE, CLOSE), so they only need descriptions that say what each one does. The pause button's description should mention that it also resumes. The close button's description should say it returns to your own game. A test should check that each watch part ends up with the expected accessible name and description.